The load-test tool reports memory use by reading `/proc/self/status` itself, so its memory figures only work on Linux. Elsewhere every reading comes out as -1. It should report peak and current resident memory through the project's shared way of measuring memory, so the same numbers can be gathered on other platforms too. The tool's output should stay as it is: peak RSS at start, peak before the memory phase, and RSS and peak at the checkpoints. Counts that fit the wider integer type should print correctly.

The tool has its own helper, `StatusKb`, which opens `/proc/self/status` and reads it in one go, because a `/proc` file reports no size. It finds the line starting with a given key such as "VmHWM:" or "VmRSS:" and parses the first number after it. On any failure it returns -1. The helper is used in three places: the peak at start in `main`, the peak before the run in `Memory`, and the RSS and peak printed from the progress callback at 1000, 2000 and 5000 answered names and at `kNames`. That ties the measurement to Linux and duplicates logic that other parts of the project probably also need.

I'm replacing the local helper with a shared header, `residentmemory.h`, whose `ResidentKb()` returns a pair: peak kilobytes first, current RSS second. Keeping one measurement function means any platform-specific code lives in one place, rather than growing `#ifdef`s inside this file. The values become `qint64`, so every `printf` format changes from `%ld` to `%lld`. If I left `%ld`, the output would be wrong wherever `long` is 32 bits. Once `StatusKb` is gone, the `QFile` include may be unused here, and that still needs a look.

In the callback I call `ResidentKb()` twice, once for RSS and once for peak. The two readings are taken a moment apart, which is fine for a progress line. If the shared function reports failure with a sentinel like -1, the output format still works. A test of the new header should check that peak is never below current RSS, that both are positive on a supported platform, and that peak does not decrease between calls. The printed phases should look the same as before.